The solar fraction written for the water heater comes out as zero whenever the solar system covers the whole hot-water load. If collectors displace fuel or electricity but the heater itself records no use, the fraction is dropped with only a debug message. A system that meets the entire load should report 100 percent, not nothing. The reported share should also never exceed 100, and should still be zero when no energy is displaced.

Today `solar_fraction_pct` computes displaced / (displaced + auxiliary) only when both are positive. For fuel that means SUMARY(64,k) and SUMARY(65,k); for electricity, SUMARY(74,k) and SUMARY(75,k). If the heater's own use is zero, the displaced amount is logged through DBG_FLOAT and ignored, so the function returns 0. The old comment justified this by saying the heater's efficiency would be unknown. But that is exactly the case where the sun carries the whole load. The displaced amount is now described as the heater's use without collectors less its use with them, in the same units as the bills, so efficiency is already accounted for. With no auxiliary use left, the honest answer is 100.

So I gate only on the displaced value being positive, and clamp the auxiliary at zero with std::max, which needs <algorithm>. A zero auxiliary gives exactly 100. A negative auxiliary, which I don't expect but shouldn't trust away, also yields 100 rather than something above it. Because the displaced value is positive inside the branch, the denominator stays positive and there is no division by zero. The electric branch still runs after the fuel branch and wins when both are positive, as before. The debug messages go away because the case is no longer an anomaly. I'll rewrite the comment to say 100 when the sun covers it all, and none without displaced energy. Tests should pin down four cases: a zero auxiliary giving 100, a negative one giving 100, an ordinary split, and a zero displaced amount returning 0.